When a run is killed (a crash, a kill signal, a power cut), the temporary tables it created in the data folder stay there for good. The destructor that would delete them never runs, and nothing removes them afterwards. Over time the data folders fill with stray "tblTempN.DB" files and their journals, and the first-free-name search keeps having to skip past them. I'd like a new run to clean up the temporary tables that earlier runs on this machine left behind. It must never touch a table that a live process, on this station or another one sharing the folder, is still using, and it must never touch any other file.

Today CreateTempTable finds the first free name in the folder and creates the file. It returns a TTempTable, and that object's destructor deletes the file. That covers a normal exit and exceptions. A killed process runs no destructor, though, so its table stays behind. A leftover file looks exactly like a live one, so a later run has no way to tell whose it is or whether its owner is still alive.

So each temporary table needs to carry its owner. The simplest spot is the SQLite header itself. I set application_id to a tag of my own and user_version to getpid(). The tag marks the file as a temporary table, so no real table is taken for one. A reader can get both values from the first 72 bytes (application_id at offset 68, user_version at 60, both big-endian) without opening a connection. I considered two alternatives. A sidecar lock file would just be one more file to leave behind. Putting the pid in the name would break the first-free-name scheme the rest of the code depends on. I do the marking in MarkOwner right after the TTempTable is built, so that if marking throws, the half-made table is still deleted by the destructor.

The sweep goes over the folder and, for speed, opens only names shaped like temporary tables: letters, then digits, then a ".DB" suffix in any case. That skips the per-day files, where letters and digits are mixed, and most ordinary tables. Each candidate then has to pass every check. It must be a regular file (lstat, so symlinks don't count). It must belong to our uid. Its mtime must be older than kUnchangedMinutes, 10 minutes. It must carry the mark. Its recorded pid must be positive, must not be ours, and kill(pid, 0) must fail with ESRCH. The age check is there because the folder may be shared with other stations. A pid that is dead here could belong to a live process elsewhere, but a live owner writes its table within seconds, so a file that hasn't changed in 10 minutes and has no local owner is a safe enough bet. EPERM means the process exists, so I keep the file in that case. I close the stream before removing the file, and I remove the "-journal" file first.

There is a known gap. A pid can be reused, and then the leftover is only kept longer than it should be. That is harmless.

The sweep needs a caller. Session opening already walks the installation's aliases, so for every alias that is a folder (not a connection string) I call RemoveDeadTempTables next to the other leftover cleanup. The header needs a declaration with a comment covering the age rule and the shared-folder caveat. The connection helper comes from sqlite_internal.h, so that include has to be added.

Tests should pin down the following. A marked table from a dead pid, older than the limit, is removed together with its journal, and the count returns 1. The same file with a recent mtime is kept. A file whose pid is alive, or is our own, is kept. An unmarked file with a temp-shaped name is kept, and so is a marked file with a non-temp name such as a per-day one. A newly created temp table has the tag and our pid in its header. An empty folder string is read as the current directory.